Three places define their own class that counts paint events: the panel paint test, the lamp-rate test and the display-tick benchmark. The copies have drifted apart. I want one shared counter that all three use, so that paint counts mean the same thing everywhere and a fix lands once.

In this test file, PaintCounter sits in an anonymous namespace. It counts paint events per watched widget in a std::map, offers watch() to install itself as an event filter, and offers operator[] to read the count for one widget, giving 0 if it has none. The lamp-rate test and the display-tick benchmark each keep a cruder copy with a single paints integer, and callers install the filter by hand. Of the shapes, the per-widget one is the richest, so it becomes the shared header. That header also needs a total() for the lamp test, which watches TxLED and RxLED together and checks their combined paints.

Here I drop the local class and its QPaintEvent and map includes, and include the shared header. The other callers switch to watch(), and read either operator[] for one widget or total(). The benchmark includes the header through a tests/ path, so the build's include paths for both targets probably need a look. The filter must keep returning false so painting goes on as normal. Existing expectations should pass unchanged, and that shows the counts still match.